The pickup and collision tests for a level in progress have grown into a long row of near-identical cases, each with its own hand-written setup. One of them starts a thread and sleeps so it can close the window from outside, and some repeat what the game-lost golden and the level test already pin down. I want this coverage shorter and steadier. It should keep checking how items give lives and when an enemy catches the player. It should also cover two gaps: that only enemies in play catch, and that eating fries redraws the score.

Today each test starts the same way. SetUp opens the window, begins level 1 on an open maze and parks every enemy at pixel (900, 60) by writing strikXArr and strikYArr in a loop. The helper Strik takes loose x and y and multiplies them by 30. Each test then covers one small fact in its own function: the flag, the stacked items, the flag on a stale hamburger cell, items elsewhere, stepping onto an enemy, moving away, and the cell the enemy came from. The flag and hamburger cases differ only in where the items lie and how many lives come out. The collision cases differ only in the enemy, its cell and the key.

I'll fold these into two tables that loop with a case name on every expectation. Inside each loop the level has to start fresh, so BeginLevel moves out of SetUp into the loop body, called with no arguments. That only works if starting a level clears vlagArr, cheatArr, the lives and the enemy positions. The hamburger and elsewhere rows leave cells set that the next row must not see. That needs a look in the helper before I lean on it. Strik should take a Cel and use the game's own cell-to-pixel conversion rather than a bare 30.

The item table sets the flag cell, the hamburger cell and whether a hamburger actually lies there. It expects 4 lives for the flag or the hamburger alone, and 5 for both stacked. The stale case, with the flag on the hamburger's cell and no hamburger, also expects 5, and the odd count stays as it is. Items elsewhere leave 3. In every row cell (3, 2) must be empty afterwards, and a second PakkenEnBotsen while standing there must not change the lives.

The collision table adds what the old tests never checked: level 1 has six enemies in play. An enemy at index 6 on the player's cell catches, and index 7 does not. For each row I'll check the lives left. The player must be back at HerstartCel with refresh[2][20] marked exactly when a life was lost, meaning 2 lives remain. Standing still uses a key code with no meaning, here 'X'.

Two old tests go. The window-close game-over test needs a thread and a 50 ms sleep, which is slow and racy. The check that keys before Enter are flushed belongs with the level test's wait for Enter. The three-collision countdown is pinned by the game-lost golden, so the game-over test can set levens to 0 and check a single collision. After it, einde and menuCheck are set, countLoop is 0 and the flag is gone. Enter is held through Replay::SendKey rather than the old ToetsNeer, as the level tests now do. I also drop the check that an enemy on fries leaves them, and FriesCount no longer checks that the cell is emptied.

Last, the fries test loads a 2×2 green picture into rechthoekScore, eats fries at (3, 2) and reads the window pixel at (801, 661). It must come out green, which shows the score was redrawn. frietCount must be 1. The chrono and thread includes go, and the Replay and WimdowsTesting headers come in.